Start-up code sizes, shows and centres the splash pictures by calling raw widget methods, while the rest of the program uses the control layer. The database file name is also kept privately in the start-up code, so nothing else can use it, for example to warn before any window opens that the database is missing. Start-up should use the control layer throughout, and the name should be shared.

ShowSplash works on the splash's pictures as plain QWidgets. It calls show() on SplashBack, sizes it with resize(), and centres SplashFront using its lowercase width() and height(). PictureBox now derives from WindowControl<QWidget>, and the splash form already uses SetVisible(false) on the same picture, so start-up should match. I'll use SetVisible(true), SetWidth and SetHeight for the screen-sized background, and Width() and Height() for the centring. The centring arithmetic stays the same: halves are taken with integer division, so an odd leftover pixel falls right of and below the picture. The one-call resize becomes two calls. With Stretched drawing, a momentary width-only size should not matter, since the picture is painted once ShowAndPaintNow runs. I should still check that WindowControl's SetWidth and SetHeight keep the other dimension and do not also move the control.

The local kDatabaseFile constant goes away in favour of the shared data_files header. That header probably holds the name ("QVDB.dat", which the usage text also cites) and the missing-database check that main now prints before QApplication starts. I need to confirm that every use of the name later in this file resolves to the shared declaration, with no clash in the anonymous namespace. A test should check three things after ShowSplash: SplashBack is visible and matches the screen size, SplashFront sits centred with the odd pixel to the right and below, and the shared database name is still QVDB.dat.